The application has no work-order (job) editor. Users can edit resources but have no window for viewing or changing a work order's attributes. A user also needs a way to pick resources from a list while editing. The program should launch with the job editor windows available, alongside the existing editors.

Today, main registers the analysis, planning and resource-editor windows and then wires the date and locate-list pickers into the dialogs object. Nothing registers job-editor windows. Nothing hooks up a resource picker either, so the new work-order editor would have no window to open and no way to ask for resources. I am adding registerJobEditorWindows next to the resource-editor registration so it follows the same per-area pattern. I am also adding a pickResourcesFromList(dialogs) call next to the other picker hookups. That keeps main as a thin composition point instead of building windows inline.

The test shell's registerProgramWindows has to register the job editor the same way, or tests will not see those windows. The fake dialogs now record pickOfferings. A test should pin down that the resource picker offers the expected list of resources. It should also check that the job editor's header rows (JobHeaderRow, 14 rows) show each attribute's caption in column 0 and its value in column 1.